The connection code turns a Date into local calendar fields and formats it in three places: the e-mail date and time text, the outage log stamp and the activity log stamp. Each copy has its own floor-and-localtime_r step, its own month (and weekday) name table, and its own 12-hour and AM/PM rules. I want one shared way to do this. Then the three outputs cannot drift apart, and a fix made in one place reaches all of them.

Today `emailDate`, `emailTime`, `OutageLog::stamp` and `ActivityLog::stamp` all do the same thing first. Each floors `date.unixSeconds()` to a `time_t` and calls `localtime_r` into a zeroed `std::tm`. Then each except `emailTime` indexes a private `kMonths` table with `tm_mon % 12`. `emailDate` also indexes a `kDays` table with `tm_wday % 7`. Three of them work out a display hour: they take `tm_hour % 12` and turn 0 into 12 when `use12Hour` is set. Two pick "AM" or "PM" from `tm_hour < 12`. The copies do not agree on failure. Both log stamps return a placeholder string when `localtime_r` fails. The e-mail functions ignore the result and format whatever is in the zeroed struct.

I plan to put this in a small base header, `base/LocalTime.h`. It will hold `localCalendarFields(Date)`, `monthAbbreviation`, `weekdayAbbreviation`, `displayHour(tm, use12Hour)` and `dayPeriod(tm)`. Each caller then keeps only its own snprintf layout. This is better than making one caller's helper public for the others, because the logs and the e-mail text belong to different classes. A single shared place is where the conversion and its failure rule belong. I still need to settle how `localCalendarFields` reports a failed conversion. Once the callers use it, they no longer return the "??? ?? ..." placeholders themselves, so the helper's choice becomes the behavior for all three.

Tests should pin down these cases. Midnight and noon must give 12 in 12-hour mode and 0 and 12 in 24-hour mode. "AM" must switch to "PM" exactly at hour 12. Every month and weekday must map to the right abbreviation. A negative fractional Unix time must floor rather than truncate. The existing e-mail and log formats must come out byte-for-byte the same for ordinary dates.